In side-by-side subtitle mode, at an ordinary window size of about 887 by 620, the layout is wrong. The picture should keep most of the video area, with its height at least three fifths of the area's height. The text band below it should hold the whole cue: the number, the current line and the preview of the next cue, all inside the band. A long cue should be able to use the full width of the band rather than being limited to the picture's width. This matters because long lines otherwise wrap or get clipped.

The overlay (tp_sub) is a child of the video widget's parent area. The existing test TheOverlayFollowsThePicture shows it tracks the picture. In the side-by-side mode, reached through the n_7 action, I want a clear contract. The video widget takes the top part of the area. The overlay fills exactly the rest: x 0, y at the video widget's height, the area's full width, and the area's height minus the video's height. The cause is probably the way the split between picture and band is computed, together with the text wrap width. The band is either taking too much height from the picture, or its text width is clamped to the picture rect instead of the band. That needs a look in the layout code.

I'd rather fix the split and the wrap width than grow the window or shrink the font. The font metrics (gcellh for the main line, gscellh for the smaller next line) should stay as they are. Only the geometry should adapt. Edge cases: the number row must not go above the top of the band (numberY at least 0). The current line's bottom, tpy plus gcellh, must stay within the band. The next-cue preview must be shown and must also fit. The long line must end by the band's right edge, so tpx plus line1width stays at or below ov->width().

The test should pin these down at a concrete size with a real two-cue SRT, played to 1.5 s so cue 1 is current. The picture check is pic.height()*5 >= area height*3. The band geometry must match exactly. Line1width must be greater than the picture width, which proves the text is sized to the band. Gcellh must be nonzero so the checks mean something.